The mapping from a tool state to its help page currently lives in the launcher module, next to window placement and start-up steps. It is really knowledge about tool-state numbers, and the launcher's tool-opening code also hard-codes which state each tool starts in through a long switch. Tool-state facts are therefore scattered across the shell. They should be gathered in one communication-layer home, so any window can pick a help page or a tool's starting state without reaching into the launcher. Behaviour must not change.

Today the launcher module declares and defines helpPageFor(qint16). State 0 gives ToolHelp.htm, 1 to 399 WinQlmHelp.htm, 400 to 599 TestHelp.htm, 600 to 799 WinTqHelp.htm and exactly 901 FingerHelp.htm. Anything else falls through to WinUxHelp.htm, so 800, 900 and 9151 all land on the unit-setting page. LauncherWindow::openTool separately runs a switch that sets st.toolState to ToolStates::Message, Ticket, Unit, Tester or Finger. The help mapping has nothing to do with launching, and the switch repeats state knowledge that belongs next to it.

I'm moving helpPageFor into a toolstates namespace behind a comm/toolstates.h header, with the same ranges and return strings. Next to it I'm adding an idleState(tool) lookup, so openTool sets st.toolState in one statement. The switch then only needs to keep its side effects. Those are forceUnitToolSettings for Tool::Unit and the missing-FingerData.msd warning for Tool::Finger, and both become plain ifs. The order matters: the forced unit settings and the warning come before the state is set and before the factory lookup. The fallback that puts the state back to ToolStates::Launcher when no window is built stays as it is. I could leave helpPageFor in the launcher and add only the lookup, but then other windows would have to include the shell to reach it. While touching these call sites I'm also moving the magic 48 and 64 message styles over to Icon::Exclamation and Icon::Information, to match the messenger's typed API.

Every caller of launcher::helpPageFor has to switch namespaces; I still need to grep for them. The existing HelpPage test should keep the same expectations and only call toolstates::helpPageFor. That pins the boundaries 0, 1, 399, 400, 626, 800 and 901, plus the 900 and 9151 fall-through. A check that idleState returns the old ToolStates value for each tool would be worth adding too.